The `import jvdata` command reads a JV-Data file's RA, SE and HR records for a day, but it ignores the WIN5 (WF) record of that date. The day's WIN5 results should be imported along with the races. If the store already holds that date's WIN5 with different legs, the file's WIN5 should be left out, and the confirmation should say why. That way a mismatched WIN5 never overwrites the stored one.

Today the command calls applyJvDataDay, which settles the races and fills the store's rows. It then prints the confirmation lines and, with --yes, stores the result. The apply step will now also read the date's WF into applied.bets.win5 and put a line of text in win5Text. What it cannot know is whether the store's WIN5 day already holds other legs. That needs the open bet store, so the command itself has to run a check after the apply and before it prints anything. For this, applied must stop being const, because checkJvWin5 may drop the WIN5 and rewrite win5Text. The confirmation would then show the difference in legs, and the rest of the day still imports.

The check returns a Status. A read failure ends the command through endWith, and a refusal goes through refuseImport, the same as the other refusals here. The header comment should mention the WF. Tests should cover three cases: a WF with matching or absent stored legs shows the taken-WIN5 line and is stored; stored legs that differ give the difference text and store no WIN5; a file with no WF of the date adds no line.